Date columns in reports reformat anything shaped like "YYYY-MM-DD" as dd/mm/yyyy, even impossible dates such as month 13 or 30 February. The Excel export then builds a date cell from those same digits. Only real calendar dates should be shown as dd/mm/yyyy or written as Excel dates. Any other text should pass through unchanged, so bad source data stays visible rather than being disguised.

Right now `FormatIsoDate` only checks the shape of the text: ten leading characters with digits and dashes in place, then either nothing, a space or a 'T'. It never checks whether the month and day make a real date, so "2023-13-45" becomes "45/13/2023". The XLSX sink guesses that a value is a date when the formatted text is 10 characters long and differs from the raw value. It then runs `std::stoi` on substrings of the untrimmed `c.raw`. That makes an invalid date reach `worksheet_write_datetime`. Leading blanks in raw would also shift the offsets. Two places hold their own ad-hoc date logic, and they can disagree.

I'll rely on the shared date helpers instead of keeping a private formatter here. `ParseIsoDate` checks the same shape, parses the digits and rejects what `IsValidDate` refuses. `FormatDateText` formats a parsed date, probably as dd/mm/yyyy by default, and otherwise returns the input text. So `FormatValue`'s Date case calls that, and I drop `FormatIsoDate` and its declaration. I should also check for any other callers. The export parses `TrimBlanks(c.raw)` directly and fills `lxw_datetime` through `DecodeDate`, so it no longer infers anything from the displayed text. Tests should pin down these cases. "2024-02-29" formats and "2023-02-29" stays raw. A time suffix after a space or 'T' is accepted. "2024-01-05X" stays raw. Padded raw values format correctly. Invalid dates reach the spreadsheet as text cells.